The shared state passed around the account and mail code is called a "library" object, and the tests hold it in a `library_` fixture member. That name no longer fits what the object is: configuration, API paths and install state handed to each call. Tests such as the welcome-message placement tests should use the same name as the rest of the codebase, so that fixtures, helpers and the functions under test all agree.

Every helper under test except DescribeConfigSetting takes the shared state object as its first argument. That covers PlaceWelcomeMessages, DefaultMailboxPath, GroupsContaining, ReplaceGroupMember, GetConfigSetting and others. The fixtures currently hand it in as `library_`, a `Library` value. In this welcome-message test file the fixture comes from testing::AccountInstallation, so the member is declared there and not here. The type is probably being renamed to `Context` elsewhere, since the migration settings fixture in another test file now declares `Context context_` directly. Keeping `library_` would leave these tests referring to a member that no longer exists. Adding an alias only to keep the old spelling would keep the confusing name alive, so I would rather rename it everywhere at once.

In this file the work is mechanical. The three tests call PlaceWelcomeMessages four times, and each call changes from `library_` to `context_`. The expectations do not change: 2 for the POP3 layout, 2 for the IMAP layout, and 0 both without a folder and after messages.dat is removed. The directory checks stay as they are too. Anything else that reaches into the member, such as `config.record.SetByte` or the `api` fields, needs the same rename, and I still need to check the AccountInstallation fixture and any other suites. No new tests are needed. The existing ones pinning unchanged behaviour after the rename is the whole point.